Building the test suite with stricter compiler or lint warnings produces warnings in several test files. The suite should build cleanly under those checks, with every test still checking exactly what it checks today, so that new warnings stand out instead of hiding among old ones.

In the backdrop test, `panel` starts as an empty vector and an if/else chain then overwrites it when one of three conditions holds. A height of 600 gets three points, a width of 320 gets two, and a height of `320 * s` gets two. Anything else, which is the square screen where the board fills everything, stays empty. The declare-then-assign shape is probably what the checks object to. Rather than suppress the complaint, I will build the vector in a single initialization: a chained conditional whose branches are tested in the same order and which falls back to an empty vector. The order matters. If a layout matched more than one condition, the first match must still win, and the chained conditional keeps that precedence. The comment about the square screen moves above the declaration.

The same clean-up touches other tests. A gtest `ASSERT_EQ` under a bare `if` expands to its own if/else, which can draw a dangling-else warning, so the fifo branch gets braces. The `little_memory_options` objects are held only for their effect while in scope, so they are marked `[[maybe_unused]]`. No test's outcome should change. Running the backdrop test across every layout, plus the level and pack tests, should show identical results with the warnings gone.